The GPS status window has no test of what it actually displays. The fix wording and the list of satellites in view are tested as plain functions, but nothing checks that the window's labels show the fix, the HDOP and the in-view/tracked satellite count. The window can drift from the helpers without anyone noticing. I want that covered. Separately, the table-driven tests in this file spread small row structs over many lines and repeat long lookup expressions, which makes them hard to read. They should be tightened without losing any row or assertion.

Today the GpsStatus FixText test walks a table of fix modes and types through gpsFixText, then builds a standalone NavigationState with three satellite slots and checks that satellitesInView skips the slot with PRN 0 and keeps PRN 12 second. That covers the helpers. It never builds a GpsStatusWindow, so nothing checks the "fix", "hdop" and "inview" labels. The gap is in the tests, not the helpers: the window could format HDOP differently, or count tracked satellites wrongly, and the suite would stay green.

To close it I need the window to read real application state, so the standalone NavigationState gives way to a TestApp, with nav bound by reference to t.app->nav. The existing satellite assertions then run against the same object the window sees. I keep the same three slots, {5, 40, 120, 38}, an empty one, and {12, 10, 300, 0}, because together they cover the case I care about. Two satellites have a PRN, but only one has a non-zero SNR. I set SatellitesInView to 3, FixMode to "M", FixType to 2 and Hdop to 1.25f, then construct GpsStatusWindow from the app.

The expectations are "Manual 2D" for the fix label, "1.3" for HDOP and "3 in view, 1 tracked" for the count. The in-view figure comes from SatellitesInView rather than the number of non-empty slots, and a satellite whose SNR is below 1 is not counted as tracked. That is the edge I attach a message to. The HDOP value 1.25 sits exactly on a rounding boundary, so before I pin "1.3" I still need to look at how the window formats it with one decimal. A half-even rule would give a different string. Since the test now covers both the helpers and the window, I rename it FixTextAndTheSatellitesInView.

I look labels up by object name through findChild, so the window presumably names them "fix", "hdop" and "inview". I need to confirm that in the window code, because a wrong name gives a null pointer and a crash rather than a clean failure. A small lambda keeps the three lookups short.

The same lambda pattern helps NmeaStatusWindow's RowsFollowTheCountersInTableOrder. There, each row repeats a long findChild call built with QStringLiteral("received_%1").arg(...). A label lambda that takes the prefix and appends the sentence name reads better and finds the same objects. The row table, the names DBS, RMC, ZDA and GGA, and the final sentence_ count check stay as they are.

The other tables only get tighter. The Row structs in the talker-ID, comm-port and fix-text tests collapse onto one line. The talker table becomes a single initializer line. SamePortUsedTwiceIsRefused switches from a std::vector of rows to a plain const array like its neighbours; the loop over it does not care which it is. No row, legend or expected value changes, so these tests should pass exactly as before, and only the GPS status test gains new checks.